Compacting the catalogue can loosen its permissions. Today the compacted stamp.mdb and the stampdb.bak backup can come out with a default mode (0644 when the backup is copied durably) and owned by whoever ran the compaction. A catalogue the administrator kept private, or group-readable only, then becomes readable by everyone, and its owner or group may change. After compaction, both the new catalogue and the backup should keep the original file's mode bits. Where the process is allowed to, they should also keep its owner and group.

Right now CopyFileDurably opens its target with O_CREAT | O_EXCL and mode 0644. The umask may narrow that, but the mode never comes from the source. The compaction in PackCatalogue writes the fresh file through SQLite, so that file has whatever mode and owner the process gives it. The backup gets the same default whenever the hard link fails and CopyFileDurably runs as the fallback. The cause is simple: nothing ever copies the source file's stat onto the new file.

I'll add a small helper that takes a struct stat and an open descriptor. It calls fchown first, because a change of owner can clear the set-id bits. If that fails, it tries fchown again with the group alone. Then it calls fchmod with st_mode & 07777. Every step is best effort, because an ordinary user can't give a file away and the copy is still worth having. In CopyFileDurably I'll create the target with mode 0600, so it is never readable by others before it gets the source's permissions, and I'll apply fstat of the input straight after the open. A public CopyPermissions(from, to) does the same job by path for the fresh catalogue. It stats the source, opens the target read-only and applies the helper, because PackCatalogue doesn't hold a descriptor for the fresh file. The header comments need to describe both behaviours.

PackCatalogue must call CopyPermissions on the fresh file before the rename. A test should set mode 0600, 0640 and 0660 plus owner and group, and run the compaction twice, both with hard links allowed and with linking forced to fail. It should then check st_mode & 07777, st_uid and st_gid on stamp.mdb and stampdb.bak. The rows that use another owner only mean something when the test runs as the superuser, so they should be skipped otherwise.